The print wiring and the viewer wiring are still member functions of frmViewer. They reach into the window's own fields for the picture, its file name, settings and the status line. Other features already get only the controls and services they use, and never the main window itself. Print and viewer setup should work the same way. That keeps the window from being a dependency of every feature, and it lets the wiring be built and checked in isolation.

Right now frmViewer::installPrint builds PrintCommands from closures over `this`. It gets the picture from imgSize->Picture() and the file name from state().picFile. It also pulls settings().print and *statusLine from the window, and it connects mnuPrint, cmdPrint and mnuPageSetup as members. installViewer works the same way and stores the ViewerPanel in `viewer`. The comment above installFeatures says features see only their controls and services. These two break that rule. I'm moving both into the wiring namespace as free functions, matching installBrowse and the others. Each takes a struct of control references and a struct of service references. Print also takes the PrintSettings, the NormalPicture and an owner widget.

I'm sourcing the picture from NormalPicture (picture() and picFile()) instead of imgSize and state. That ties print to the viewer's document rather than to window internals. It does mean installViewer must run first, so print can be handed viewer->picture. The lambdas capture the picture by reference, which is fine because the panel and the commands are both parented to the window. Page setup still opens with the owner as parent. Both functions return a reference, so frmViewer keeps its printCommands and viewer pointers. The old member declarations in the header probably need removing. A test should check that triggering mnuPrint or clicking cmdPrint opens the preview. It should also check that the object is still named "printCommands", and that preview reads the current picture and file name.